When a device is opened while an interrupted firmware update is pending, open keeps the connection, but nothing tells the caller that the device will refuse every setting command. Callers need to ask a device whether it is still waiting for a firmware update. The answer should clear once a later open finds the update done.

Today openSession closes and reopens the HID device and sends the start notice. It then asks for device info, keeps the identity, and returns the info error if there is one, else the start result. When the start result is AbortFirmwareUpdate, the connection is kept and the model and versions are recorded. After open returns, though, that state is gone. A caller holding the entry has no way to learn that settings will be refused. I add a member that records whether the last open ended in AbortFirmwareUpdate, with a public accessor on the shared base. Every keyboard and mouse entry then gets the same answer.

The flag is reset at the top of openSession, so a failed or fresh open never carries a stale true. It is set only after identification succeeds, which matches the rule that this result is returned only after a good identification. In the mouse test I check that the flag is true right after opening with an update pending. I then clear the pending state on the emulator, reopen, and check that the flag is false. The keyboard test gets the same open and reopen check.